When a host sets a very slow sample rate on the simulated unit, a run stops talking until its first block is due. At 0.1 samples per second that is more than two minutes, and at the smallest rate a host may set it is effectively never. The once-a-second status pushes stop, and a switch back to ModeIdle is not acted on until the block is due. A slow run should keep pushing status every second, and ModeIdle should end it at once with the end block. A test should cover this.

The run thread in runLoop paces blocks on the monotonic clock. When the next block is not yet due, it does an absolute clock_nanosleep up to runStart plus the wake time, and nothing ends that sleep early, since on EINTR it just sleeps again. The wake time comes from dueNs, which computes BUInt64(double(samples) * 1e9 / rate). At 0.1 Hz that is a sleep of over 130 s, with no status pushes and no reaction to a stop. At a rate like 1e-300 the double is far beyond 2^64, and converting it to BUInt64 is undefined. makeRaw has the same conversion for block.time.

My plan is to put the time computation in one helper that clamps to the largest BUInt64 when the value would pass 2^64. Both dueNs and makeRaw will use it. The uninterruptible sleep becomes a wait_for on ocond under olock, with a predicate on oquit, ostopRequest and ostatusPush, so a stop or a status request wakes the thread at once. The sleep is also capped at the time until nextStatus, so the periodic push still happens however far off the next block is. I cap it relative to elapsedNs rather than adding to runStart, because that avoids overflow when wake is the clamped maximum. The header comment on pacing needs a sentence saying that stops and status pushes do not wait for the next block.

The test runs both 0.1 and 1e-300 with numSamples2 set to 0. For each rate it waits for at least three statuses that show ModeRun with StatusRun set, then sets ModeIdle and waits for the end. Exactly one raw block should arrive: the end block, with zero samples and sequence 0.